After a graphics device reset, the restore step brings back graphs and model textures, but fonts are never rebuilt. Their glyph graphs are probably left invalid and text stops drawing correctly. Fonts should be recreated as part of the same restore, so text keeps working after a device loss.

Right now RunGraphRestore calls the restore handler, then RestoreModelTextures. Where fonts belong there is only a comment saying RecreateAllFonts will be called once it exists. The font module now provides RecreateAllFonts, but it sits above graphics, and this core-level restore code should not include font headers. So the call has to go through the existing g_engineHooks table rather than a direct call. InstallSubsystemHooks fills recreateAllFonts alongside the start-up and shut-down hooks used by the graphics system. I put the call after the model textures and before SetBackgroundLoading(background) puts the saved background-loading state back, so font graphs are rebuilt under the same loading state as the other restores.

The hook can be null, for example if hooks were never installed or in a build without fonts. In that case the call must be skipped quietly and the restore still returns 0. Its return value is ignored, matching the other steps. A test should force a restore with the hook set and check that fonts are recreated exactly once, after the model textures. A second test should run a restore with the hook null and check that nothing crashes.